On 64-bit Windows, the 32-bit setup program registers the shell extension modules in the 32-bit registry view only. The 64-bit Explorer never looks there, so the 64-bit module's class is never found and shell integration fails. Each module's class registration needs to land in the registry view of the shell that loads it, both on install and on removal.

Today SetShellExtension calls RegisterShellModule for kvxext.dll and, when IsWow64 is true, for kvxext64.dll. Both calls write their CLSID and InprocServer keys under HKEY_CLASSES_ROOT through SetRegString. Removal goes through DeleteRegKey. Neither picks a registry view, so a 32-bit process under WOW64 gets its own redirected view. The 64-bit class ends up where the 64-bit Explorer cannot see it. I am giving RegisterShellModule an explicit REGSAM view. SetShellExtension will pass KEY_WOW64_32KEY for the 32-bit module under WOW64, KEY_WOW64_64KEY for the 64-bit one, and 0 when not under WOW64. That is preferable to switching the whole process to the 64-bit view: only the class keys are kept apart per view. The shared handler keys stay as they are, and the 64-bit module is still registered second so it wins them. The header has to include windows.h for REGSAM.

The registry helpers need a view parameter that defaults to 0. SetRegString ORs it into the access mask. DeleteRegKey needs RegDeleteKeyExA, which systems without WOW64 probably lack. Those systems have only one view, so I look the function up at run time and fall back to RegDeleteKeyA when it is missing. Deletion must stay child before parent, because it is not recursive. Tests should pin down that under WOW64 the 64-bit class keys are written to and removed from the 64-bit view, and that non-WOW64 behaviour is unchanged.